The demo sample's velocity channel has its axes the wrong way round. Read back through our reader and exported to OpenEXR, motion to the right shows up as velocity.Y and motion downward as velocity.X. Each pixel's first velocity float in the file should be x (right) and the second y (down), so that exports and the new velocity view agree with the picture. The default demo should also carry every channel it can render, including object ID, UV coordinates and normals, so every channel view has something to show. `--channels` should still write only the channels asked for.

Today the demo tests compare the loaded `bmm_chan_veloc_buf` byte for byte with `render.velocity`. The `Velocity` helper reads axis n at offset `4 * axis` of each 8-byte element. So the loaded buffer holds x in bytes 0..3 and y in bytes 4..7. The reader probably treats each velocity value as one 8-byte element and reverses it as a whole, which swaps the two halves. That means the writer is putting y first in the file. Anything that reads the file by its layout, such as the EXR export, then labels the axes the wrong way round.

I am fixing the writer, not the reader. The reader's layout for an 8-byte velocity element probably matches how other files are read, and changing it would move every existing file's velocity. So the file gets x first and y second. After loading, x sits in bytes 4..7 and y in bytes 0..3. `Velocity` reads `4 * (1 - axis)`, with a comment saying so. The whole-buffer memcmp becomes a per-pixel check of both halves that counts mismatches. I keep the counting style the colour check already uses, so a failure reports how many pixels differ instead of stopping at the first.

There is a trap in testing this: a pixel whose x and y velocities are equal cannot show a swap. The RpfConvert test requires that some pixels have different x and y, and checks `velocity.X` and `velocity.Y` against the rendered values. The reader test here pins the in-memory layout on its own.

The demo's default channel set also grows to include object ID, UV and normals, and rpfinfo now reports `ZOUNCIVD`. So the Rpfgen test expects `kDemoProducerWithEveryChannel` for a plain run. It also writes a second file with `--channels ZCIV` and expects `kDemoProducerWithChannels`, which shows the option still narrows the set and names it in the producer. The rpfinfo expectations for the bundled sample need the same update.